Firing an enemy shot creates a live object and passes it to the object registry as a bare pointer, so who owns the shot is unclear and it can leak if registration fails. Enemy shots should be owned from creation until the registry takes them over.

Right now FireEnemyShot gets a raw IBase* back from CreateLiveObject, returns false if it is null, gets the registry through shot->Registry(), and calls registry.Add(std::move(shot)). Calling std::move on a raw pointer does nothing, so ownership is never stated. If Add refuses the object, or anything between creation and Add goes wrong, nothing frees the shot. I want to wrap the result in a std::unique_ptr<IBase> right away, so the shot is owned from the start and Add takes it explicitly. The null check and the Registry() call keep working the same way through the smart pointer. Registry() is called before the move, so the order is fine as long as the registry reference does not rely on the shot staying alive.

This only works if CObjectRegistry::Add accepts a std::unique_ptr<IBase>. I still need to check its signature, and probably update it and any other callers that pass raw pointers. I also need to confirm that CreateLiveObject returns a heap object that the caller is expected to take over. A test should check three things: a successful fire leaves exactly one registered object; a rejected Add destroys the shot without leaking it; and an unknown shot class still returns false without registering anything.